When a question pane is created without the picture prefetch that normally starts with the quiz, it starts its own prefetch using a separate copy of the start parameters. The two paths can drift apart. Both should start the prefetch identically, from one place.

Right now TakePendingPrefetch hands over pendingPrefetch and clears it. If nothing was pending and the document's mediaKind is MediaPicture, it calls StartPicturePrefetch inline. That call repeats the module handle, the QUESTION_MEDIA_BASE + 1 start id, QuestionPictureCount(doc), PICTURE_RESOURCE_TYPE and kPictureBox for both dimensions. The routine that starts the prefetch when the quiz begins presumably builds the same call, so any tweak to one path silently skips the other.

I'll have TakePendingPrefetch call PrefetchQuestionPictures(doc) first, then take whatever is pending. I still need to confirm that routine starts nothing when a prefetch is already pending or when the media isn't pictures, and that it stores its result in pendingPrefetch. Otherwise the method changes, or a second prefetch leaks. A test should pin three cases: a pane made after quiz start gets the original prefetch; a pane made without it still gets one for picture quizzes; a non-picture quiz gets nullptr.